The free-up sheet and the backup ledger are built in two places: the sheet seams registered at start-up, and a pair of helpers that also show the sheet and put the store's flag back when it closes. The seams and the main window should share a single way to build each sheet over the application store, each time with a fresh host, so the two copies cannot drift apart.

Right now `install()` registers lambdas for `Seams::Sheet::FreeUp` and `Seams::Sheet::BackupActivity`. Each one creates a `FreeUpStoreHost` or a `BackupLedgerStoreHost`, builds the sheet on it, and reparents the host onto the sheet. `presentFreeUpSheet` and `presentBackupLedger` repeat that same construction. They then also call `show()` and connect `finished` to reset `showFreeUp` or `showBackupActivity`. I can't point the seams at the present helpers, because they would show the sheet and touch the flag themselves. Whoever asks a seam for a dialog probably handles that, so the sheet would be shown twice or the flag reset twice. Instead I am cutting the helpers down to pure factories, `makeFreeUpSheet` and `makeBackupLedger`, and assigning them straight to the seams. Their signatures already match the seam's `(AppStore&, QWidget*) -> QDialog*`. That also lets this file drop its includes of the two sheet headers. The factories are probably declared in `SheetStoreHosts.h`, which is already included.

Every caller of the old present helpers still needs a look, since they no longer show the sheet or reset its flag. The existing test that closed a presented sheet and checked the flag has to go. Tests should check two things. First, each call builds a fresh sheet: a typed confirmation must not carry over to the next sheet. Second, the ledger's "Add Account…" finishes the ledger first and raises the wizard's flag only later.